The 5ESS record layout is written out as bare numbers in more than one place. The analyser hard-codes the 122-byte record, the date at 43 and the time at 49 (six characters each), the leading blank and the line-feed separator, and it has its own way of padding and formatting dates and times. Type detection separately checks for a '7' at 74 in every 122-byte step. I want one shared description of the 5ESS layout that every reader uses, so that detection and analysis cannot drift apart. Reported earliest and latest moments and record counts must stay exactly as they are.

Today the analyser keeps its own kRecordSize of 122. It skips leading spaces to find the first record, then reads the date and time fields with literal offsets 43 and 49 and width 6. The first record goes through ValueOf, and later records are viewed in place and go through FieldValue. Between records it skips '\n' bytes. SixDigits pads a number by prefixing "00000" to its ShortestDecimal text and keeping the last six characters, and FiveEssMoment cuts those into "20yy-mm-dd   hh:mm:ss". The identification code does the same kind of thing separately: it reads 2048 bytes and tests character 74 of each of 11 records. Other formats (E10B, AXE) are getting shared layout headers in the same way, so 5ESS should follow.

My plan is to take the record size, field offsets and widths, the leading blank, the separator and the date and time text from one shared 5ESS layout. I will keep two small local helpers that return the date and time fields as string_views of a record pointer, so the first record and the later records read the same bytes through the same code. I will not copy the offsets into a second local table, because that brings back the drift I am trying to remove. FiveEssMoment becomes MomentText over the shared date and time text. The logic stays as it is: the first-date-zero rule, the extremes update and the ValueOf/FieldValue split.

There is one edge case. The old substr(43, 6) on a string_view is bounds-checked. The new helper builds a view from record.data() plus an offset, which assumes ReadText always returns the full kRecordSize. I need to confirm that ReadText pads short reads, or that the detector's first-record-length check probably keeps short files away from this analyser. The later loop already relies on View returning kRecordSize readable bytes, so that assumption does not change. The identification routine in the detector also has to move to the shared test and its byte count. While I am there, its own constants go too.

Tests should pin the moment text exactly: two-digit years with a "20" prefix, zero-padding of small dates and times such as 10203 becoming 010203, and the three-space gap. Whether MomentText and the shared text functions reproduce that byte for byte still needs checking. Tests should also cover a first record with a zero date being skipped, records separated by line feeds and records not separated at all, leading blanks before the first record, and detection giving the same answer on the same sample files.